The menu sources each keep their own private copies of the same look constants: the blue accent colour, the chevron asset id and the scroll bar thickness are each declared separately in several files. They can silently drift apart, and a designer who changes the accent has to hunt through every menu. Several files also use the same private names for different values (two badge colours, two logo asset ids). I want one shared definition of the common menu look, with the menus drawing exactly as they do now, and no name clashes left between files.

Right now UserMenu declares, in its anonymous namespace, a chevronAssetId of 126 next to its logo and user icon ids, and an accent colour of 0xff006fff used for the small marker and the divider bar in paint. UserInfo, HeadsetMenu and HeadsetInfoGroup declare the same chevron id. UserInfo repeats the accent for its row fills. HeadsetInfoGroup, HeadsetInfoPanel, UserInfoAccordion and HeadsetRowView each define a scrollBarThickness of 5. Those are one design decision written many times over.

A second problem is names that mean different things in different files. UserMenu's badgeColour is 0xffdca002, while HeadsetMenu's badgeColour is 0xffff9500. UserMenu's logoAssetId is 110, while MissingComponentsLayer's is 20. Inside separate translation units the anonymous namespaces keep these apart. But if sources are ever compiled together, which is probably the concern here, they collide or quietly shadow each other.

I'll put the truly shared values (accent, chevron asset id, scroll bar thickness) in one small header under a menuLook namespace. Each menu will refer to them qualified, so it is obvious at the use site that the value is shared. The values that really differ per file stay local but get distinct names: userBadgeColour in UserMenu and layerLogoAssetId in MissingComponentsLayer. I won't fold the two badge colours into one shared constant, because they are genuinely different colours. Merging them would change how one menu looks. UserMenu's logo and user icon ids stay local since nothing else uses them. UserMenu's chevron loading and its accent fills will switch to the shared names, and its version and badge strings stay as they are.

The shared header must hold exactly 0xff006fff, 126 and 5, or the menus will change appearance. A check should confirm that the accent rect and divider in UserMenu, UserInfo's hover, pressed and selected fills, the chevron paths, and the viewport scroll bar thickness and outline-width trims are unchanged. A build that compiles the menu sources together should also succeed without ambiguity.